When a cashier acts on a pending sale (sends it, or starts only its payment), the dialog gives no single result line that says in words what happened for that order. Declining the question, or failing to prepare the action, currently returns silently. Each outcome, including "nothing was sent" and its reason, should be shown and readable afterwards, for the cashier and for tests.

Today `act` asks `confirm` first. If the answer is no it returns with no trace. After handing over, it builds an `outcome` string locally and throws it away once the action ends. The dialog's header has no member for the result and no accessor for it. The action is also moving to a plan: it is prepared with `handover::planFor`, confirmed through `planConfirmation`, and run with `carryOut`. That adds exits the old code never had: the plan fails to load, no plan exists, or the plan cannot be confirmed and `why` explains it.

So I'm adding a private `showResult(orderCode, text)` so every exit goes through one place. It stores the line in `m_result` and exposes it read-only through `resultLine()`. Keeping one field, rather than building text at each branch, keeps the shown line and the queried line identical. Tests should pin down that declining shows "HAYIR: hiçbir şey gönderilmedi", that a failed plan shows the store-failure sentence, and that a real hand-over fills the line.